The vault storage has two gaps. First, when something other than a plain file sits under a record's name, such as a named pipe or a device, reading that record can block indefinitely and stall the whole run. It should instead read as no record and log a warning that names the path. Second, a sealed-record replacement that is interrupted leaves its hidden temporary file in the vault directory forever. The storage needs a way to clear these stale leftovers. It must never touch a write that may still be in progress, and it must not remove anything else that merely looks similar.

Right now `get` opens the record path with a plain `O_RDONLY` and then reads until it reaches end-of-file. A directory happens to read as absent because opening it succeeds but reading it fails. A FIFO is different: the open itself waits for a writer, so a pipe under a record's name hangs the caller. I'll open with `O_NONBLOCK` so the open returns at once. Then I'll `fstat` the descriptor and accept only `S_ISREG`. Anything else gets closed and logged with "Vault: <path> is not a plain file; it is read as no record", and `get` returns nullopt. Doing the check on the open descriptor, rather than calling stat on the path first, avoids a window between the check and the open. It also covers directories, so the old comment can go. The general file reader elsewhere is getting the same non-blocking open plus regular-file check.

For the leftovers, I'll add `removeWriteLeftovers`, which lists `directory_` with `opendir` and `readdir`. The atomic-write helpers recognise the temp-name shape through `atomicWriteTarget`. They also decide through `isAtomicWriteLeftover` whether an entry is a regular file, not followed through a link, that is at least `kAtomicWriteLeftoverAge` old, which is what protects writes still in flight. On top of that I'll accept only targets that end in ".sealed" and whose stem is non-empty and made of letters, digits, '-' and '_'. That keeps the cleanup inside the vault's own record naming. I'll remove matches with `unlinkat` relative to `dirfd`, and log a warning for each removal that succeeds.

Tests should pin down four things. A FIFO under a record's name returns nullopt without blocking and produces exactly that one warning. Old leftovers go. Near-miss names stay: a five-character suffix, a non-sealed target, a stem containing '+', a name with no leading dot, and an empty stem. A directory of the same shape stays, a fresh file stays, and the real record still reads back.